The main window's menu has entries for the settings dialog and for entering pupils, but choosing them does nothing, because the program never creates the record-keeping windows (settings, pupil entry, classes). These windows should exist once start-up succeeds, be reachable from the menu, and the pupil-entry window should be able to use the class list. If there is no database connection, these windows should simply be absent, and start-up should carry on instead of failing.

At present, createWindows builds only the measurement window, TF_MERILEC, and wraps its creation in runReported so that a failure is reported while start-up continues. connectMenu is empty, so the main menu items "N3" and "Vnosuencev1" have no handlers. The settings, pupil-entry and class windows all work on the data module's datasets. Constructing them with no connection would probably throw or leave them unusable.

I give Program three new owning pointers and create each window inside its own runReported call, guarded by m_dm->isConnected(). This follows the existing "report each window and go on" pattern instead of creating all three in one block that would fail together. I pass *m_dm and m_main.get() as parent. I check isConnected once per window because the state could in principle change if an earlier constructor touches the connection. The pupil-entry window receives the class window through setClassRegister. m_oddelki may be null, so setClassRegister must accept null. That still needs a look. In connectMenu I register a handler only for windows that exist. A missing window leaves its menu item inert, with no dangling lambda. Because the pointers can be null, the header accessors return raw pointers, not references. I also fix the misaligned ternary in the password lambda.

Tests should cover three cases. With a connected data module, all three accessors are non-null and both menu handlers open their dialogs. Without a connection, the accessors are null, no handler is registered, and start-up finishes. If a window's constructor throws, the error is reported and the other windows are still created.